The two-eye benchmark can only measure at 640 x 480, because the helper that builds each eye's test-pattern MJPEG frame has that size fixed. We also want numbers at 1280 x 720 so the per-frame cost at a larger camera size is visible. Existing callers should keep getting 640 x 480.

Today bench::TestPatternEyeJPEG configures a FakeV4L2Device as MJPEG at a fixed 640 by 480. It also sizes its scratch buffer as 640 * 480 * 2 before FillFrame shrinks it to the encoded length. The benchmark now builds its application over cameras of a chosen size, so the eye frames have to match that size or the decode path is fed the wrong dimensions.

I'll add width and height parameters that default to 640 and 480. Callers that pass only the eye then stay unchanged, which seems better than adding a second helper that repeats the setup. The buffer size has to be computed in size_t from width * height * 2, since uint32_t multiplication could overflow for large sizes. The benchmark can then check that the monitor's width matches the requested size, which shows the frames really came out at that size.